The tests spell out the same mechanics again and again: wiring the host's configuration-dialog callback before sending the config menu event, or scripting reel step counts and then pulling the lever. They should instead read as what the player does: change settings, or play a game that stops on a given line.

Two spots in this file still carry that boilerplate. The volume test assigns rig.host.configDialog a lambda that sets v.volume = 70 and returns true, then sends ev::MenuConfig. The press-zone test calls ScriptSteps({7, 7, 7}) and then PullLever, which only says how far the reels turn, not what lands on the pay line. The rig now gains Configure, which wraps the callback that answers OK and sends the menu event. It also gains Play, which calls ScriptLine and then PullLever. RecordScreens' own fixture Configure goes away in favour of the rig's. I'm using these rather than keeping local helpers so every test file shares one vocabulary.

The volume swap is mechanical. The lambda now only mutates the values, and Configure supplies the true. The press-zone swap needs care. Play("3-3-7") scripts the line itself instead of step counts, so I need to check that the resulting spin leaves the hold buttons in the state the later presses rely on. Otherwise the zone checks could pass or fail for the wrong reason.